When a text program is killed by a signal while it waits for the print spooler, the spooler keeps running. It runs in its own process group, so terminal signals sent to the program's group never reach it. Any fatal end of the program should end the waiting spooler too, so no stray lp process lingers after it.

The child from run_lp calls setpgid(0, 0), and the parent also calls setpgid(pid, pid), so the spooler sits in a process group of its own. That keeps Ctrl+C and hang-ups from the terminal away from it, but it also means that when the program dies, the spooler outlives it. The fatal handler already unlinks temporaries and gives the terminal back using only async-signal-safe calls. So the simplest fix is to have it also know the spooler's group and SIGKILL both the group and the pid, in case the spooler has left the group. The header declares a setter and a clearer for this. The group is kept in a volatile sig_atomic_t, and a static_assert checks that a pid_t fits in it.

There are two windows to close. A signal can arrive between fork and the naming of the group, so run_lp blocks all signals across that span. The child restores the old mask after setpgid. After reaping, the name must be cleared so a reused pid is never struck. Tests should send several fatal signals, including a fault and a real-time one. They should check that the spooler has ended or is a zombie, and that the spool folder is empty.